When a backup pass has a channel that never gets a well-formed memory answer, and the final write then fails at the commit stage, the failure report must still come at once. It should name the new file and the output step, say the old backup is kept, and not keep the incomplete copy beside it. This case is untested today.

The table-driven test for write errors covers a read-only folder and faults at several stages. In each case the serial line answers every channel cleanly. Nothing checks what happens when a channel was already left unanswered and the commit also fails with EIO. In that case two problems meet: the pass is incomplete, and the write fails. The report could drop one of them, or leave a stray partial file beside the old backup. I add a per-case field, `unanswered`, that defaults to 0 so the existing cases do not change. When it is non-zero, I set the line to drop a byte in that channel's memory answer on both tries before `StartCreateFile`.

The new case drops channel 7 and fails at Commit. It expects the box after 102 steps, not 101. I take the extra step to be the retry of the unanswered channel. The box text must include the I/O error, the path of KESTRA-NEW.TXT, "Output", and `kKept`. The product code that builds this message probably needs a look, so that it joins both facts and drops the partial file.